Command failures in navrelo are inconsistent. Some commands print a bare message on stderr, others put a "navrelo …:" prefix in front. With --json the failure object carries only ok and error, so a script cannot tell bad input from an environment problem, or from input that names nothing the data holds. Every failing command should report in one shared shape: "navrelo <command>: <message>" on stderr, and with --json an error plus a code of badInput, environment or notFound, agreeing with the exit code.

Today Context::fail writes the message to stderr exactly as given and, with --json, prints {"ok":false,"error":message}. So the prefix depends on each caller, and the JSON error sometimes carries "navrelo: …" and sometimes not. I want fail to normalise this. A message that already begins with "navrelo <command>[ <sub>]: " keeps that prefix. Otherwise "navrelo <command>: " goes in front. The JSON error is the message without the prefix, and a code is added. For that, Context has to know the running command, so I add a command string, empty while parsing. run should fill it in early, before the UTF-8 refusal, so that parse errors also carry a prefix. A reported flag records that the shared shape was already printed. I map the code from the exit code: kBadInput gives badInput, kFailed gives environment. "Not found" is a separate case that also exits 2, so I add notFound(). Re-deriving NotFound from the message text would not work.

Edge cases: the colon has to sit on the first line and close to the start, so a message that merely contains ": " later is not cut. Trailing newlines and blanks are trimmed, and an empty message becomes "命令未能完成". Commands that write their own JSON, such as init and profile save, have to add error and code by hand. errorOf also needs to strip the prefix. The fuzz test should check that every failure has "navrelo" on stderr, that the JSON carries code and error, and that exit 2 matches badInput or notFound.